The decoder for the reply to request 59, the service-interval reading, still takes a raw pointer and a byte count. It checks the length up front against a frame-length formula and then indexes bytes by hand. The service window's step-89 handler follows the same old form. The rest of the link code now passes received frames as replies with a bounds-checked reader. This decoder should do the same: read each firmware's layout from the frame as received, refuse any reply too short for that layout, and still read a reply that lacks its checksum. Field values and byte order must not change.

Today decodeServiceReply refuses a null pointer, or a count below serviceFrameLength(firmware) minus one. Otherwise it indexes from an offset of 3 when firmware is above 400 and 2 otherwise. It reads the speed byte, a set point and a 32-bit counter. Below 400 these are big-endian. From 400 on, each word comes low byte first and the counter comes as its high word, then its low word. That length check is a separate rule from the indexing, and nothing ties the two together.

I'll have the decoder take a ByteReader. It seeks to the same offset and reads u8 for the speed. Below 400 it reads u16be and u32be. From 400 on it reads three u16le values and builds the counter from high and low. After that one check of malformed() decides whether to give nothing. The layout itself then sets the minimum length: seven data bytes after the offset, so ten bytes at 450 and nine at 399. I could keep a count check before reading. But that repeats the old split, and a reply cut before its checksum should still decode. The reads already mark the reader, so the check adds nothing. The value_or(0) calls only unwrap values that the malformed check has already vouched for. Firmware exactly 400 keeps the offset of 2 with the little-endian reading, as it has now. The block bit and counter mask are applied as before.

DecodeService takes a const Reply& and passes reply.reader(). The header declaration needs the link reply include. Whatever dispatches step 89 still needs a look so that it passes the Reply. The tests should pin down the layout of each firmware. They should also cover the boundary cases: at 450, a slice of 9 bytes is refused and 10 is accepted. At 399, 8 bytes are refused, and so is an empty reader. The service rig should drive DecodeService through a Reply with code 59.